Two things are wrong in the main window. First, some of the language pack's keyboard accelerators stop working once a document window is open. Ctrl+W should start Write in the channel grid, but it does nothing, because the document window's own system menu also claims Ctrl+W. Every accelerator in both the English and Chinese packs should have exactly one owner, and the window should keep its other keys, such as Ctrl+F4. Second, when the navigation bar is made wide, the document window no longer fits. Its right-hand columns and its close box can no longer be reached, and they should stay reachable.

Right now the frame builds its menus from the pack and installs the pack's accelerator table through CommandActions. Each QMdiSubWindow brings its own system-menu actions, and their shortcuts include Ctrl+W for close. When two actions in the same window answer one key, Qt treats the shortcut as ambiguous and triggers neither. So the pack's Ctrl+W (Write) dies as soon as a document window appears. Other pack keys may clash with the sub-window's keys in the same way, depending on the language pack.

I don't want to rename pack keys or strip every key from the sub-window. The pack defines the program's commands, and the window's remaining keys (Ctrl+F4 and similar) are still useful. So I record the pack's keys once, in the constructor, by reading app.menus().accelerators(command::AcceleratorTable) into a QSet<QKeySequence>. Whenever QMdiArea::subWindowActivated fires, I go through that window's actions and remove from each action's shortcut list any sequence that is in the set. I call setShortcuts only when something was actually removed. A null window (all windows closed) returns early. Activation happens again for a window that was already cleaned, but removing keys that are already gone does nothing, so running it twice is harmless. This slot is connected before updateMenuBar on the same signal. The header needs the new member, the slot declaration and a forward declaration of QMdiSubWindow.

For the wide navigation bar, the simplest fix is to give the MDI area scroll bars as needed in both directions. Then a document window larger than the remaining room can be scrolled, and its last column and its close box stay within reach. While I'm in the constructor, the title also goes through windowCaption, which probably cleans the pack text for use as a caption. The About dialog's title should be treated the same way.

Tests should check, for both packs and with a maximised document window, that every accelerator key has exactly one owner among the frame's actions and shortcuts. They should also check that Ctrl+W typed in the grid triggers the Write command. A second test should widen the bar past 400 pixels, confirm that the horizontal scroll bar appears, scroll it to the end, and verify that the grid's last column lies inside the MDI viewport.